The runner's help text lists the --task forms (letter:Ж, word-at:КОТ,X,Y, expr:…, game3:Ж,Ф, effect:N and so on) as a hand-written string. It drifts from the kind table whenever a kind is added or changed. The listed forms should come from the table itself, so that a new kind shows up in the help without anyone touching the usage text.

Each TTaskKind row already carries SpecHead, SpecParts, ParseSpec and PrintSpec, but nothing says how the form looks to a user. The runner's usage string spells every form out by hand, so the table and the help can disagree. I'll give each row a human-readable form string next to SpecHead and make RowComplete require it to be non-empty, the same way it already requires SpecHead. A row that forgets it then fails the compile-time check instead of quietly dropping out of the help. Building the form from SpecHead and SpecParts alone can't work. Nothing in them gives "Ж" versus "КОТ" versus "N", or the optional ";subs=N" of the expression kinds.

The expression kinds share one form through the Expression helper. The table-side joiner therefore probably has to list each form only once, keeping table order. The usage text then wraps that list to a column width, counting UTF-8 characters rather than bytes because the forms are in Cyrillic. The completeness tests need a static_assert that clearing SpecForm makes the row incomplete. A help test should probably also pin the wrapped output.